The bundle verifier copies text from the bundle straight into its report and its failure messages: entry names, the security tag, and the manifest's model names, family, load types and file names. A crafted or damaged bundle can carry newlines or other control characters in those fields. One line of the report can then split into several, or show text that looks like a separate finding. Every value the bundle supplies should appear in the verifier's output in a visible, one-line form that still shows what the bundle really holds, so the report can be trusted as written.

Today the verifier builds its messages with QString::fromStdString on manifest fields, or passes the QString entry name straight into arg. Both carry the bytes through unchanged. That covers runCheck's missing-entry and tag-mismatch problems, describePackage and describeLoad, the unsafe-path problem in verify, and the failure texts for a package with no load, a failed load, a rules problem and the size limit. Each of these quotes something the bundle author controls, and any control character in it lands as-is in m_Report or in the text passed to fail.

The cause is simply that nothing sits between untrusted text and display. The log writer is getting its own escaping of control characters, so each log line stays one message. The report and the failure texts reach the user by other routes, though, and need the same care at the point where they quote bundle data. I'll route every such value through one shared helper, DisplayText::shown, the same one the archive reader, the engine and the command-line output are adopting. Then a given name reads the same wherever it appears. Presumably the helper makes control characters visible instead of dropping them, so the user still sees what the bundle holds. I should confirm that, and whether it also trims very long values, before relying on it.

I don't want to escape the finished message at the end instead. The message's own structure and any deliberate line breaks are ours, and escaping the whole string would mangle them. Escaping only the quoted parts also keeps it clear which text came from the bundle. So I wrap each value where it is formatted. The helper has to accept both std::string manifest fields and QString entry names.

Some values must not be wrapped. check.problem is composed already with its quoted parts made visible, so it goes into the package failure text as-is. Wrapping it again would escape the escapes. m_Path is the path the user gave, not bundle content. The hexadecimal model ID and load number, load.loadVersion.toString(), the revision number, the byte counts and the digest from SecurityTags::encodeDigest are all generated by us from parsed numbers or computed bytes, so they stay plain. packageFolderName is derived from manifest fields, so it is wrapped every place it appears.

Other files change along with this one. The archive reader quotes entry names in its own failures, CameraUpdate quotes the load file name in validateLoads, and the command prints serial, model and package names. They all move to the same helper, and the header gets included here too. LoadRules::manifestProblem also builds text from load fields, and it probably quotes them too. It still needs a look so the verifier doesn't pass unescaped text through that path.

Tests should pin down that a manifest whose fileName, loadType, modelName or commercialName holds a newline still yields exactly one report line per package and per load, with the character in visible form. A load whose entry is missing, or whose path is unsafe, should give a failure text with the escaped name. A mismatched security tag with control characters should show escaped in the problem. An ordinary printable bundle should produce the same report text as before, so that plain names pass through unchanged.